The test helper program can exit with a code, report the Windows version, or show a window, but it cannot act out an uninstaller that forces a Windows restart. Tests need that behaviour to check how a forced restart request is handled, and whether Windows refuses it or lets the program keep running.

Today WinMain handles three modes, "exit", "version" and "window", and returns 1 for anything else. I want a "restart" mode that requests a forced reboot the way the uninstaller does, using ExitWindowsEx with EWX_REBOOT and EWX_FORCE. There are three outcomes to tell apart. The call can fail, and then I return 3 straight away. The call can succeed and Windows ends the process, which gives no exit code of our own. Or the call can succeed and something intercepts the restart so the process lives on. For that last case I sleep for 120000 ms and return 4. A process still alive after two minutes was clearly not ended.

One edge case: without shutdown privilege the call probably just fails, so 3 is the likely result on an ordinary account. I am not enabling the privilege here, because I want to see what the uninstaller itself would run into. The usage comment at the top needs the new mode and its codes. A test should expect 3 when the request is refused and 4 when a hook stops the restart.